A character update (PATCH) on a D&D sheet currently stores any class levels it is given. A character can therefore be saved with more than twenty total levels, or at fighter 3 with no subclass. Such updates should be refused with a 422 error, as the creation rules would refuse them, and valid multiclass saves should still go through.

This system class overrides `recompute`, which calls `recompute_record` with `m_edition`, but it has no override of the new `check_update` hook on the system base. The base version returns nothing, so the update path accepts any `classes` and `subclasses` sent. There is already a `class_levels_refusal` helper that judges a record against the edition, and I want to reuse it so the update path and the other rules stay in one place. An update may send only part of the class data. So I overlay the sent `classes`, `subclasses` and `main_class` on the stored record, or on an empty object if the stored record is not an object, and judge the merged result. If the body is not an object, or carries neither `classes` nor `subclasses`, there is nothing to check.

A refusal carries the helper's message and an empty member name. Unlike the DC20 trait check, nothing in `sent` needs rewriting. The test should save through PATCH and cover three cases. Fighter 3 with a null subclass gets 422 with `errors_list`. Fifteen fighter levels plus ten wizard levels get 422. Ten and ten with subclasses get 200. After that, a fetch should show level 20 and hit dice of ten d10 and ten d6.